Plain-text output is held whole until conversion ends, which costs memory on large documents. Text should be handed out while it is being made. Headers, footers and comments, when asked for, must still come out exactly as they do now, even when a later section's header arrives after earlier body text has already gone.

Today the test helper `RtfText` builds a `PlainTextWriter`, sets `WantMarginTexts` from its `include` argument, runs `ReadDocumentBytes` and returns `TakeText()`. The header/footer/comment test loops over its cases through that helper, so only the finished whole string is ever checked. Once the writer can pass pieces to a callback as it goes, that path says nothing about what happens to text that has already left. The awkward input is the one this test already has: two sections that repeat their header, where the second header turns up only after the first section's body.

I'll have the test drive the writer itself. It sets the margin texts, drains with a threshold of 0 so every piece leaves as early as possible, and collects the pieces. It asserts that reading succeeds, then compares the collected pieces plus whatever `Text()` still holds against the same expected strings as before. That pins down that streaming changes nothing in order or content for every case. `RtfText` can then lose its `include` parameter. Its other callers probably pass none, but I still need to check.